The riding views are missing several things. In orbit view, a bike belonging to another rider should be circled, but today the chase camera follows it exactly as it follows one's own bike. No track map shows where the riders are. The lens flare and reflections settings never reach the world drawing. Nothing records the bike's velocity along with the camera, and the frame-stutter checks get no labels for the steps of the world frame. On the title picture, an old world camera can outlive the frame it came from. A command-line option to hide the HUD should also be honoured.

Right now race_view_draw has two early paths. With no race to show, it clears and draws the title picture. Otherwise it fills a WorldScene from the settings and draws. In VIEW_ORBIT it always builds a ChaseCamera from the third-person settings, and a SEAM comment admits that other riders should be circled instead. The first-person path keeps its gimbal state in the file's RaceView and draws with the slot of the viewed rider. Nothing is drawn over the world, and the scene never gets lens_flare, reflections, camera velocity or a checkpoint callback, even though the world-drawing header now declares all of them.

For orbit I check the status of the viewed slot. If it is RIDER_LOCAL, the existing chase setup stays as it is, since following your own bike from behind is correct. Any other rider gets an OrbitCamera filled from the session's orbit_angle, orbit_distance and orbit_height, with the same chase_centre offset, and it goes through orbit_camera. Keying on the slot's status is better than comparing against first_person_rider or some global "me", because the slots table already says who is local.

The track map goes after draw_world in both the orbit and the first-person paths, and only when view.hidden_hud is false. The flag comes from the command line in race_view_init and sits in RaceView next to the other view flags, so the aggregate initialiser needs one more false. draw_map gathers a dot for each occupied slot from the BODY_FRAME position into a fixed RIDER_SLOTS array. It keeps the index among the dots, not the slot number, for the viewed rider, because empty slots are skipped. It centres the map on that rider's x and z, and it takes the scale from settings().map_scale. If the viewed slot is empty, viewed stays -1 and the centre stays at zero from the value-initialised TrackMapView. I still need to check that draw_track_map accepts viewed_dot of -1.

The scene also gets its new fields. lens_flare and reflections come from their settings as CHOICE_YES. camera_velocity is the linear velocity of the viewed rider's frame body. For the stutter checks, world_checkpoint is a free function that forwards each label to stutter_check on running_frame_loop(), and does nothing when no loop is running. That covers tests and tools that draw without a frame loop. checkpoint_self can stay null because the callback ignores it. On the title-picture path I call world_view_forget() so that the level of detail, the script and the sound listener don't keep reading a camera from a frame that is no longer drawn.

The new includes are frame_loop.h, session_run.h (probably where running_frame_loop lives; I need to confirm) and track_map.h. The world-draw test fixture has to set reflections to true so it matches the setting's default, or the expected pictures shift.

Tests should check several things. The orbit path picks the chase camera for a local slot and the orbit camera for any other. The map gets one dot per occupied slot and the right viewed index even when slots have gaps. hidden_hud suppresses the map. world_view() reports is_set false after the title picture is drawn. The checkpoint callback is harmless when no loop is running.